When the NextDownID run meets a Pfaf code or downstream identifier that will not convert to a whole number, it stops with only a bare overflow or type-mismatch error. The user cannot tell which feature, field or value caused it. The same happens when sorting codes that are not numbers, and when an existing 32-bit NextDownID field cannot hold a value.

The failure and comparison logs are also written only after the edits are saved. If a log cannot be written, its contents are lost.

Errors should name the feature, the field and the value. A log that cannot be written should stop the run before anything is saved. If the edits were already saved, the user should be told so and be shown what the logs would have held.

Today `RunNextDownPass` builds the codes, sorts them, and runs `AssignNextDown`, which collects failure text lines in a local vector. It then calls `Finish`, which stops the edit operation and saves. Only after that does `ReportCompletion` write the failure log and the comparison log with `ReplaceFile`. If that write throws, the edits are already saved and the failure lines disappear with the local vector. Stage markers are bare strings like "10" to "14", so outside code cannot ask how far a run got.

Conversion errors come straight out of `assigner.Assign` and `codes.SortDescending` with no context. `WriteNextDown` only rewraps an overflow when `options_.int64` is set, so a 32-bit field that overflows also gives a bare error.

I'll split log writing into two steps. `PrepareLogs` runs before `Finish` and writes both logs out in full through the runtime's prepared-file type; if that fails, the run ends before anything is saved. After saving, `ReportCompletion` commits each prepared file. If a commit throws, `ReportSavedWithoutLog` records the paths and contents as unwritten logs, sets a `SavedWithoutLog` outcome, and shows the error report together with the paths. When the failure log fails to commit, the comparison log goes into the unwritten list too, because it was never committed.

For that retry-free reporting to work, the failures must outlive the pass. So they become `FailureRecord` members in `failures_`, and `FailureLine` is formatted from a record when the log is built. I'll expose `Failures()`, `UnwrittenLogs()` and `Reached()`, with `Stage` as an enum in place of the strings. I'd rather not format the log text during the pass and keep only strings, because the records are more useful to callers and to tests.

For conversion errors, I'll catch around `Assign` in `AssignFeature` and rethrow through `Explained`. It leaves any error other than overflow or type mismatch untouched. It asks the assigner whether the code itself converts, using a new `Converts`. If the code does not convert, the message names the Pfaf field, the OID and the value. Otherwise it asks `DownstreamId` for the identifier that would have been written and names the ID field. `DownstreamId` returns nothing for a null code, when there is no ID collection (the ID field is the Pfaf field), or when the next-down code is not positive; in those cases the original error goes back out. `FieldName` reads the field through the layer's feature class.

The sort has no per-feature context, so while reading codes in `BuildCodeArray` I'll remember the first non-null code that is neither an integer nor numeric. `SortAndCollect` rewrites a type mismatch only when such a code was found, and rethrows otherwise. `WriteNextDown` will rewrap every overflow, not only in 64-bit mode.

Tests should pin down several things:
- A code that does not convert yields an error naming the OID, the Pfaf field name and the value.
- A downstream ID that overflows names the ID field instead.
- Errors of any other number pass through unchanged.
- A non-numeric code makes the sort error name the first such feature.
- A log that cannot be prepared leaves the edits unsaved.
- A commit failure gives `SavedWithoutLog` with the expected unwritten paths and text.
- `Failures()` keeps the order of the pass.
- An overflow writing a 32-bit NextDownID now carries the `NextDownCannotHold` message.